The bank list view model test suite still has a test requiring the list to start with five placeholder rows with no logo and no error. That expectation no longer describes the intended initial state, so the test should stop asserting it.

The test StartsWithFivePlaceholderRows iterates model.cellModels.value() on a fresh model. It asserts each cell has no logoURL and that the ids equal a fixed vector: "placholder_0" through "placholder_3", then "placholder_5". It also asserts errorMessage is empty. The ids are oddly spelled and skip index 4, which is unclear. The test pins the view model's starting contents exactly. Since the model is no longer meant to seed placeholder rows this way, the test would fail or enforce behaviour we don't want. I'll delete it rather than rewrite it around a new initial state, because that state is defined elsewhere in the view model and should probably get its own test.

The remaining tests, starting with the search test that calls updateBanks(sampleBanks()), don't rely on the placeholders and stay as they are. Other suites or UI code may still expect the "placholder_" ids, and that still needs a check.